A damaged memo in the catalogue can go unnoticed. When one piece of a memo has a row offset pointing past its page, libmdb reads that author's comment as empty, and the export could publish the truncated text. Such a catalogue should be refused instead, with a message that names the table, the column, the row and the byte counts.

The damaged-catalogue test already covers several cases: a corrupt row offset in a data page that leaves ALBUMS with fewer rows read than it counts, and pages cut off the end of the file. Each case comes with the exact French message the user sees. A memo whose piece points past its page is not covered. libmdb then returns '' for the comment, and nothing tells the user the text was lost. I want this case pinned down like the others. I flip byte 163855 of the v6 fixture, which should damage a memo piece of AUTEURS, and expect the refusal "le mémo Commentaire de la table AUTEURS (IdAuteur 13) compte 26200 octets, 12216 ont pu être lus".

The reader probably needs to compare the length a memo declares with the bytes it actually got back. That check is for other code and still needs a look. The unattended-run test should also include this memo damage, to show such a catalogue is refused without writing anything or moving a mark.